Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites a number of them. In this header, the range-dispatch declarations for the 32- and 64-bit RAM multipliers are wrapped narrower than the configured width, and two one-line inline square dispatchers run past it. Every formatting pass therefore produces unrelated noise in reviews, and any format check fails. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this header, the declarations of RamMul32_dispatch_sqr_range, RamMul32_dispatch_mul_range and their 64-bit twins break their parameter lists early. The trailing `upL_t n` or `upL_t na, ...` sits on a second line even though more of the list would fit at the configured width. The two RamMul_dispatch_sqr overloads are written as single lines with the body inline, and those lines run past the limit. The neighbouring RamMul_dispatch_mul overloads already use a braced body on its own line. So the file mixes a narrower manual wrap with lines that are too long, and the formatter disagrees with both.

The cause is probably that these files were last formatted at a narrower column width, or edited by hand, before the current configuration applied. The definitions in the implementation file show the same narrow wrap, and the same drift appears elsewhere. In the other files, instantiation lists wrap early, macro continuation backslashes are aligned to a shorter column, short one-line hash helpers are split across lines, and a cast expression lacks the spacing the formatter wants.

Rather than fixing lines by hand, I run the formatter over every affected file and accept its output. Hand edits would likely miss cases and drift again. The reformatted dispatch declarations pack parameters up to the width and continue aligned under the opening parenthesis. The two sqr overloads become braced bodies, which matches how the mul overloads beside them already look. I make no change to any name, parameter order, type or overload set. This matters because the header declarations must keep matching the definitions in the implementation file, and the word-type overloads must keep resolving the same way for code written once over W.

Other files need the same treatment so the whole tree is clean in one pass. These are the dispatch definitions, the BasicTransform and WordMultiplier range methods, the hash helpers, the reciprocal instantiations, and the power-function INSTANTIATE macro. For the macro, I need to make sure every continuation line still ends in a backslash after realignment, and that the last template line still has none. For the cast in BigFloatR_rcp_P, the spacing change must leave `ones` as the all-ones value of W.

Since nothing semantic changes, no new behavioural test is needed. The existing build and test suite should pass unchanged. What pins the result down is running the formatter in check mode over the tree and confirming that it reports no differences. A rebuild also confirms that all declarations and explicit instantiations still link for both u32_t and u64_t.